One case in the title pixel conversion test is labelled "white text is background", but it expects a fully opaque result (alpha 255). When that case fails, the trace tells the reader the opposite of what the test checks. The label should match the expectation.

In the TitlePixels conversion test, the case with key 0xFFFFFF feeds in the pixel {255, 255, 255, 0} and expects {255, 255, 255, 255}. Its alpha of 255 is the same as the solid "black edge" and "coloured key" cases, so this white pixel is treated as solid. The name "white text is background" says the reverse. Because the loop wraps each case in SCOPED_TRACE(c.name), a failure here would print that wrong description and send someone after the wrong behaviour.

The expectation already matches what the conversion is meant to do, so I only change the label, to "white text is solid, not background". Changing the expected value to fit the old name would be wrong. Nothing else in the table needs to change. The text quad tests are being tightened at the same time, with a second client width and a lone 0x81 byte, but they have no bearing on this label.